The setup dialog's key handling has two public entry points. One returns an integer code: setupStart, setupExit, or 0 when the dialog stays open. The other is the interface override that reports a platform::SetupResult through an out parameter. The override only wraps the integer version and converts its codes. Having two paths for the same behaviour is confusing, and the integer codes leak into the class's public surface. Key presses should be handled in one place that reports the choice directly as a SetupResult. Focus movement, clicks and button behaviour must stay exactly as they are.

Right now SetupDialog::pressKey(DialogKey) holds all the logic. Tab and Shift+Tab step between tab stops, and the arrows move within a group. Space toggles vsync or fullscreen and presses whichever button has focus. Enter presses Exit if that is focused, otherwise Start. Escape exits. The function returns setupExit, setupStart or 0. The override pressKey(DialogKey, SetupResult&) calls it, returns false on 0, and otherwise maps setupStart to start and anything else to exit. That mapping is a second place where the meaning of the codes lives, and the tests' press helper also calls the integer overload.

I plan to fold the logic into the override itself and drop the integer version. Every path that ended the dialog now sets `result` and returns true, and every other path returns false. Writing `result = ...; return true;` in each spot would be repetitive, so I'll use a small local lambda, `leave`, that does both. A fallthrough return of false stays after the switch. Each of the three ending keys still produces the same choice as before. On non-ending keys `result` is left untouched, which matches the old wrapper.

The header loses the int declaration. The comment on the remaining pressKey needs to describe the bool/out-parameter contract. The tests used the integer overload through a press helper. I'll keep that helper returning setupStart, setupExit or 0, translated from the new call. That way existing expectations such as Enter on the Exit button giving setupExit, Escape exiting, and arrows returning 0 still pin the behaviour unchanged. runSetupDialog and any other callers of the int overload probably need a look to confirm none remain.